The locomotive file functions in this header are named in PascalCase: LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord, LoadLocoRecord, LocoCellFits, LocoTableFile, LocoRecordFile, ReadLocoRow, LoadLocoTableFile and ReadLocoRecordFile. Neighbouring code is moving its free functions to lower camelCase, which leaves these as an inconsistent leftover in the API. I want them renamed to lower camelCase to match. Behaviour, parameters and return types must stay exactly as they are. Every caller, including the tests and the kx2ctl tool, has to keep compiling against the new names.

This header declares the dialog-driven operations on the locomotive table: loading and saving the whole table, clearing it, and saving or loading a single record. It also declares the dialog-free pieces that kx2ctl and the tests use: the cell-fit check, the two writers that build an IsdWriter, the row reader, and the two file loaders that return an IsdLoadResult. All of them are free functions in namespace kx2 with capitalised names. Some member functions the codebase calls, such as writeCell, readCell and markLoaded, are already lower camelCase. Helpers in related files are being renamed the same way, for example parseLocoAddress, isdHeaderLocoTable, writeSerialLines and locoCsv. That leaves these declarations as the odd ones out.

There is nothing to fix in behaviour. I only change spelling: the first letter of each of the eleven names becomes lowercase. Signatures, return types such as AfterFileOp, bool and IsdLoadResult, and the doc comments stay as they are. One comment names LoadLocoTable in prose ("The body of LoadLocoTable after the file prompt"), so I update that reference as well, or it would point at a name that no longer exists.

I could add deprecated aliases with the old names so callers migrate gradually. I won't. The callers are all inside this project, and inline wrappers would leave two spellings in the API, which is the inconsistency this rename is meant to remove. A clean rename also lets the compiler find every call site that still needs editing.

Everything that uses these names has to change together. That includes the definitions in the matching source file, where readLocoRow calls locoCellFits and loadLocoTableFile calls readLocoRow. It also includes the test file, which calls saveLocoTable, loadLocoTable, locoTableFile, locoRecordFile, saveLocoRecord and loadLocoRecord, and probably the editor that calls clearLocoTable and saveLocoRecord, and kx2ctl. Some names need care because they sit next to types and members with similar spellings. LocoTable and LocoRow are types and keep their capitals. LocoTableFileLines is a test constant, not a function. Member calls like table.ReadLokname and NoSymbolText are outside this rename. A blind find-and-replace on "LocoTable" would break the type, so I match the exact function names only.

I need no new tests, because behaviour does not change. The existing tests already cover this: the round trip through saveLocoTable and loadLocoTable restoring every cell, the file layout, cancelling leaving the table and directory untouched, and rejected files changing nothing. Building all targets and getting the same passing results with the new names confirms the rename is complete.